The export fuzz target no longer builds: TrailAnalysis::of now takes a worker pool rather than a thread count, but the harness still passes the integer 1. The fuzzer should compile again and keep running the analysis serially, as it does today.

This harness builds records from fuzz input and runs TrailAnalysis::of(records, {}, 1), a single-threaded analysis. It then checks the CSV row and cell counts and builds a findings report from analysis.findings and TrailStats::compute(analysis.records). The analysis entry point now takes a Parallel::Pool reference in place of a thread count, so the literal 1 has nothing to bind to. Parallel::Pool::single() is the direct equivalent, and the threads fuzzer uses it for its serial baseline too.

I could build a pool sized from fuzz input, but this target is about export and report formatting, not parallel equivalence. The serial path keeps runs deterministic and cheap, and the threads harness already covers several-thread runs. No other line here needs to change. The existing row, cell and report checks stay as they are, and they should still hold once the harness builds.